The screenshot tool cannot open the sowing window (Kylvö) or the harvest window (Nosto). Neither can be reached from the main menu. In the game they open when the player clicks a picture on the fields window (Pellot), not a button. Today the tool only knows how to press buttons, and it has no entry telling it which parent window and control each of these two windows opens from. Both windows should be reachable with --window Kylvö and --window Nosto, opened the way the game opens them, so their screens can be captured and compared like the rest.

Today the table of windows that open from another window's control is an empty array, `avaukset`, sized 0. `avaaOhjaimella` looks the control up as a `QAbstractButton`. If it is missing, it notes "has no button". If it is hidden or disabled, it notes that and emits `clicked()` directly. Otherwise it calls `click()`. That works for command buttons. On the fields window, though, the sowing and harvest windows open from the pictures `Image4` and `Image5`. These are plain widgets that react to mouse presses, so a button lookup fails. The game side is now registering `Pellot`, `Kylvö` and `Nosto` in the window registry, so the tool has real windows to reach.

My plan is to fill the table with two entries: Kylvö from Pellot's Image4 and Nosto from Pellot's Image5. I'll also widen `avaaOhjaimella` to find any `QWidget` by name. If the widget is a `QAbstractButton`, it keeps the old behaviour: `click()` when it is available, `emit clicked()` when it is not. Otherwise it sends a left-button press and release through the existing `lähetä` helper, which goes through `sendEvent`. I prefer this to teaching the picture class some call of its own, because it drives the widget the way a player would.

A synthetic event sent with `sendEvent` reaches the widget even when it is hidden. A disabled widget may still drop mouse input, but these pictures are probably enabled. In both cases the note about a hidden or locked control is kept, and it applies to pictures as well as buttons. The message changes from "button" to "control".

Because `avaaOhjaimella` now calls `lähetä`, it has to come after that helper. It stays in the anonymous namespace.

`tunnettuIkkuna` is only a thin wrapper over `s.ikkunat().tunnettu`. The program's main can call the registry directly, so I'll drop the wrapper here and in the header. Main's check also stops making an exception for "Alku". That probably relies on Alku being known to the registry, which still needs a look. A test should check that `--window Kylvö` and `--window Nosto` open their windows from the fields window, and that a missing control name produces the "has no control" note rather than a crash.